The inspect command's tests check its output only in pieces. They pick out a few fields or search for a fragment of a message, and they read JSON back through a small home-grown parser. A change to the wording, the layout or the JSON shape of inspect's report can slip through unnoticed, and the parser itself could be wrong. I want the complete text and JSON output for a representative set of bitmaps compared exactly against stored expectations that are easy to regenerate and review. I also want JSON read back by a proper, well-tested library, so the tests pin down exactly what users see.

Today the inspect tests build a report and read it back through parse_json from mini_json.h. They reach into json_value's text, number, boolean and items members. The huge-file test only looks for "The input is too large" somewhere in the output. The process-level test checks only that the --json output parses. None of this catches a reworded problem line, a shifted column or a field that changes type in a way the small parser tolerates. The parser is also our own code, so a test that passes through it proves less than it seems to. The CLI tests in the other file have the same gap: for most refusals they accept "*", meaning any one-line message after the banner.

I'm replacing the parser with nlohmann::json. I parse with nlohmann::json::parse(text, nullptr, false) and assert !is_discarded(), which keeps the "print the document on failure" behaviour that ASSERT_TRUE(has_value()) had. Comparisons then go straight against the json value: strings, integers, booleans, and is_null() for the role field of palette entry 9. The batch summary test moves over the same way. Once nothing includes mini_json.h it can probably be deleted, and the build needs the nlohmann include path. I still need to check the CMake or other build setup for that.

For the whole output I considered extending the existing substring checks, but that only moves the gap around. I'll use golden files under INSPECT_EXPECTED_DIR, one .txt per sample and a .json for the samples where the JSON path differs in an interesting way. The text file holds stdout and stderr together, so a missing file's message is captured as well. When PALETTE_UPDATE_EXPECTED is set, expect_whole_output writes the actual output before reading it back. Regenerating is then one run, and the change gets reviewed with git diff. INSPECT_EXPECTED_DIR has to be defined by the build, pointing at tests/inspect_expected/, and the expected files have to be generated and committed with it.

The sample set should cover every form we accept: 8-bit bottom-up and top-down, 4-bit, 1-bit, RLE8, RLE4 and a core header. It should cover each kind of refusal: 24 bits, bitfields compression, a 20-byte info header, top-down RLE, zero height, negative width, negative colours-used, a pixel offset past the end, truncated rows and a 30-byte file. It should also cover colour counts around the palette limit: no room for grays, and used counts stored as 254, 255 and 0. Here 0 means the full 256, which gives one entry beyond. I build most samples from one recipe through sample_with, or by patching 32-bit little-endian fields at fixed offsets (10, 18, 22, 28, 30, 46) with patched. A missing file has empty bytes and is simply not written. Each command runs after a cd into the temp dir with a relative name, so the paths in the output are stable across machines.

On top of the exact match, every JSON run is parsed strictly with the throwing overload of parse. The test then checks that files[0].status equals the process exit status, and that ok is true exactly when the status is 0. That keeps the document and the exit code from drifting apart, even if someone regenerates the goldens without looking closely.

While here, I'll tighten the huge-file assertion to the full problem line, "The input is too large: it must be smaller than 2147482624 bytes.", aligned under its label. In the CLI rejection table, each "*" becomes the exact message after the banner, and the special-case branch goes away, so every case is one EXPECT_EQ against c.message.